During descent, the scorer builds every possible regraft of a pruned subtree along with its gain, and the caller then keeps only the few that improve the tree by more than a small tolerance. Almost all of that work is thrown away, and this is the inner loop of the search. The scorer interface should let the caller say which moves it wants, namely those whose gain is below a given threshold, so that only those are produced. Existing callers that want every move should keep working and see the same results in the same order.

Today balancedMoves, for a subtree v with parent p, walks the edges of the rest of the tree from p's two other neighbours a and q. It keeps a stack of Step records holding the node it came from, the current node, the edge count k, the running cross average and the running toBack average. At every edge (x, z) it computes the score, pushes a Move with gain score − here, and goes deeper if z has onward edges. Each step calls std::ldexp(1.0, −(k+1)) for the weight, allocates a fresh stack vector per direction, and pushes every move into the result. In descend the caller then copies out only the moves with gain < −1e-12·|current| into `better`. So the full list is built only to be filtered right after.

The simplest fix is to pass the threshold into the scorer. I'll add a `below` parameter to the virtual MoveScorer::movesOf and to BalancedScorer::movesOf, and a new overload of balancedMoves that only keeps a move when its gain is strictly below `below`. That matches the caller's old test exactly, since the filter was `gain < threshold` and the stable_sort afterwards still orders by gain with ties in the order met. The old four-argument balancedMoves stays for callers that want every move. It forwards a quiet NaN, and the new body treats NaN as "keep all". I use NaN rather than +infinity as the sentinel so that a move with an infinite or NaN gain is still returned in the keep-all case, exactly as before. The walk itself must not be pruned by the threshold, because a bad edge can lead to a good one deeper in, so only the keeping is filtered and the descent stays the same.

While in the loop I'll tidy the hot path. The weight is carried directly as a double in Step: it starts at 0.5 and is halved on each push. That equals 2^−(k+1) exactly, since halving a power of two is exact, so ldexp goes away. The stack vector is hoisted out of the direction loop and refilled with assign, so it isn't reallocated. Moves are written in place through emplace_back into a small helper instead of building a temporary Move and copying it in. Move's fields other than gain, from and to, if any, come out value-initialised, which should match the old brace form. It is worth checking that Move has no other members that matter.

Other implementations of MoveScorer, if there are any, must take the new parameter too, since the pure virtual signature changes. The comment on the interface needs to say that only moves with gain below `below` are returned. descend then just takes the scorer's result as `better`.

A test should check that, for a range of subtrees, the threshold version returns exactly the moves of the NaN version whose gain is strictly below the threshold, in the same order and with the same gains bit for bit. It should also include a threshold equal to some move's gain to pin down that the comparison is strict. A descent run should give the same final tree and length as before.